The adapter simulator always starts with an empty terminal input queue. A real adapter left by an interrupted run can hand the host leftover bytes as soon as the port opens. Host code that should discard such junk before its first exchange cannot be tested against the simulator. I want to set that leftover data from the command line. It should be read by the host, and it should be kept out of the frame log.

Today Server::run sets the timer slack, announces readiness and enters its loop. Nothing is written to the pseudo-terminal until the host sends a frame, so the host always opens a clean port. To fake leftover bytes, the simplest place is the very start of run: write the configured bytes with writeAll before announce(). Once readiness is signalled, the bytes already sit in the host's input queue. I go through writeAll rather than the answer path so they never enter the frame log, which should record only real exchanges.

The option takes hex digit pairs, capped at 1024 bytes. Empty input, odd length, non-hex characters and a "0x" prefix are refused with "is not hex bytes", and anything over the cap with "more than 1024 bytes". The parse tests pin down mixed-case digits and the exact limit. The help text needs a line for it. The program test opens the port after readiness and expects to read 01 02 ff first. The exchange that follows should still work, and the log should hold exactly two lines, the RX and the TX.